The "Remove a user defined Tag" and "Delete a user defined meta" commands each carry their own copy of the same pick-one-filled-slot dialog logic. Both list the non-empty stored entries and ask the user to pick one. Both treat Cancel, a blank pick or no filled entries as "do nothing". The duplication invites drift. Both commands should share one chooser and keep their current behaviour exactly.

Today RemoveTag1Click builds a QStringList from the non-empty tagSlots, returns if that list is empty, and seeds the answer with the first choice. It then calls InputWithHistory with its caption and prompt, bails on Cancel, trims the answer, and bails on a blank answer. After that it clears the matching slot. RemoveUserMeta does the same steps over userMetas, with different caption and prompt strings, and then informs "Can't Remove Meta" when nothing matches. Only the strings, the container and the handling of a missing match differ, so I'll factor out the shared part as ChooseFilledSlot. It takes the MessageBoxes, caption, prompt and a span of const QString, and returns an optional trimmed answer. Every early exit becomes nullopt.

Taking a span, not TagSlots, lets both callers pass their storage. tags is a std::array, so that fits. userMetas probably converts too, but I need to check its type. The declaration goes in the header beside TagSlots, with a forward declaration of MessageBoxes and a span include. The meta file needs to include that header. Each caller keeps its own search and its own miss handling, so the meta "Not here" message stays. Tests should cover three things for both commands. No dialog appears when every slot is empty. Cancel or a whitespace-only answer changes nothing. A chosen entry with padding is trimmed and then cleared.